The client connects and handshakes, but it shows no server windows at all. Every window-related packet (new window, override-redirect window, move/resize, resized, initiate-moveresize, raise, show-desktop, pointer position, pointer grab and ungrab, lost window, window metadata) is only logged at debug level as "not handled yet". Local window events are dropped as belonging to an unknown window, and there is no dock icon. The client needs to create and track a local window for each server window and keep it in step with the server: geometry, metadata, modality, pointer grabs, and input sent back.

Right now this file has a block of window handlers under the windows heading, and each one logs "not handled yet" with the packet. `update_dock_icon` only logs "no dock icon yet". `route_window_event` traces "window event for unknown window" with the native id and drops the event. So nothing maps a server window id to a local window, and local input never reaches the server.

I'm taking these stubs out of this file instead of filling them in here. The real handlers share a lot of state: the id-ordered `windows` map of `ClientWindow`, the reverse `window_ids` lookup from `WindowId`, `pointer_grab`, `modifier_state`, `dock_icon`, and the shared custom `cursor`. They also share helpers: `new_window` (which takes an override-redirect flag, so both new-window packets go through one path), `move_resize_window`, `update_modal_windows`, `release_pointer_grab`, `handle_geometry_change`, and `send_pointer_button`. Per-window metadata parsing, scaling, and presenting the back buffer go in the new window header. The handlers will probably live in their own source file next to it. Keeping the stubs here would define the same members twice, so they have to go. The keyboard, cursor and bell stubs below them stay for now.

Edge cases to handle:
- A metadata field with the wrong type or range is treated as absent.
- Modal updates walk windows in id order, so the result is deterministic.
- The pointer grab must be released when the grabbed window is lost.
- Scaling rounds half away from zero, clamps sizes to at least 1, and saturates positions, with NaN giving 0.

Tests should pin down:
- metadata parsing with bad values;
- the `local_size`, `local_position` and `server_size` conversions at their limits;
- that a lost window clears its `window_ids` entry and any grab on it;
- that events for unknown windows are still ignored without harm.